The per-sample inner loops of the oscillators' block fills are slower than they need to be. In the analytic and table oscillators' FillPeriod, every sample's phase wrap, and every table lookup, reads the wrap threshold, wrap period, table pointer and table length back from the object. The compiler probably cannot keep those values in registers across the writes to the output buffer. I want these loops to run with those values held fixed for the whole block. The output must stay bit-for-bit the same as today, including the runaway-increment, non-finite and negative-phase cases, because the block fill has to agree with per-sample Tick.

Today Wrapped, WrappedAtThreshold and WrapRunaway are const members of TDSPBaseOscillator that read wrapThreshold_ and wrapPeriod_ from this. IntoTable, IntoTableSlow and ReadTable are const members of TDSPTableOscillator that read tableLength_ and table_. TDSPAnalyticOscillator::FillPeriod already copies shape, gain and increment into locals. It still calls Wrapped(phase + increment) each sample, and that call goes back to the members. TDSPTableOscillator::FillPeriod does the same through IntoTable and ReadTable.

The likely cause is aliasing. out is a float*, and wrapThreshold_ and wrapPeriod_ are floats, so after each store to out[i] the compiler has to assume they might have changed and reload them. Reads of the table pointer and length probably go through memory each time for a similar reason. Holding them in locals removes that doubt.

My plan is to give the helpers the values as parameters. Wrapped gets a static overload taking phase, threshold and period, and the member Wrapped forwards to it with the members. WrapRunaway becomes static with the same three values, and WrappedAtThreshold passes its members in. IntoTable and IntoTableSlow become static and take n as a float. ReadTable becomes static and takes the table pointer, the length as int32_t, and the phase. Each FillPeriod then reads these values once before its loop.

I could instead cache locals in FillPeriod and keep the member helpers, but the helpers would still read through this, so nothing would improve. __restrict on out is not portable and does not cover the table pointer. Static helpers with explicit arguments make it plain that nothing in the loop reads the object.

The remaining callers have to change with this: Tick, ShiftPhase and the definitions of WrapRunaway and IntoTableSlow. The arithmetic must not move. n used to be static_cast<float>(tableLength_), and passing the int16 length into a float parameter gives the same exact value. ReadTable's i + 1 == n comparison against an int32_t gives the same result as the comparison against tableLength_ did. The > versus >= distinction between Wrapped and WrappedAtThreshold stays.

Tests should check that FillPeriod matches repeated Tick bit-for-bit, with and without incrementOffset_. They should cover an increment larger than the wrap period, as in the pitch 256 case the comment mentions. Other cases to cover are a phase at N − 1 interpolating into entry 0, negative phases, phases far outside the table, and a non-finite phase coming back as 0.